Two kinds of bad input still get through glx-cli. A save file whose JSON members (DZN_CFG.json, prioapp.json, BulletinCfg.json) hold extremely deep bracket nesting can take the tool down when it is opened. It should instead fail cleanly with exit status 1, write nothing to stdout and report an error. Separately, a setting value containing a line break or control character, such as notification_message_pref_id, is accepted. It should be refused with the message: The value of "notification_message_pref_id" contains a line break or control character. Nothing should be written, and the previous value should be kept.

The save archive is a zip of JSON members, and `inspect` opens it through the same readers the session uses. A few kilobytes of compressed brackets can unpack to a million levels of nesting. The parser probably descends one call per level with no limit, so a crafted file can crash the process instead of producing an error. A crash gives the user no message, and the exit status is whatever the signal makes it. What I want is for every member reader to stop at some depth and report the problem as an ordinary load error, so the command exits with status 1 and stderr carries the reason. Where exactly to cap the depth, and whether each member goes through a shared parse entry point, still needs a look.

Setting values need a similar check. A value with CR/LF or another control character ends up in files the device reads line by line, so an embedded break could split a record. I will validate where changes come in, in the session's change methods such as `ChangeNotification`, rather than only at the CLI argument parser. That way the editor path and `convert --notification` both refuse the value with the same message. The refusal has to happen before anything is stored, so the configuration set keeps its previous value and no output file is created.

For the nested-JSON test I build a good save first. I load a generated G2 device CSV, save it locally, and confirm that `inspect` succeeds on it. That proves any later failure comes from the tampered member and not from the fixture. Then, for each of the three members in turn, I rewrite the archive with every other member copied from the good one and that member replaced by an object holding a million-deep array. BulletinCfg.json uses the key "bulletin" so the reader actually reaches the value. I collect members in a std::map, which is why the new include is needed. I then expect status 1, empty stdout and non-empty stderr. SCOPED_TRACE tells me which member failed.

For line breaks, the CLI case passes "a\r\nb" through `convert`. It checks status 1, the exact message text on stderr, and that the output file does not exist. The session case sends "x\x01" to `ChangeNotification`. It expects the same single error, and expects the stored notification_message_pref_id to still read "Toner low, order now". That covers a control character other than CR/LF.

Edge cases to keep in mind: the depth limit must stay generous enough that real configuration files, which are shallow, still load. Tab handling in values deserves a deliberate decision rather than an accidental rejection.